When a message handler in the updater's main window throws, the exception escapes the window procedure into the system's own frames, where its behaviour is undefined and the program may crash or vanish without telling the player. The updater should catch such a failure, report it through its usual error box, and keep running. The log should also record when an error box appears and when it is dismissed, so a support log shows where the program waited on the player.

Today the static Procedure stores the instance pointer in GWLP_USERDATA, reads it back, and returns either self->Handle(...) or DefWindowProcW. Nothing guards the call to Handle, so any C++ exception from a handler unwinds straight through the Win32 dispatch code. I want the window procedure to be the one place that stops exceptions. Wrapping each handler separately would miss new ones, while a single try/catch at the procedure boundary covers every message. ShowError already takes a std::exception_ptr, so I pass std::current_exception() and return 0. That is a reasonable "handled" result for most messages, though for some, such as WM_CREATE, 0 means success, which is acceptable here. When there is no instance yet, the code still falls through to DefWindowProcW as before. One edge case is that ShowError runs MessageBoxW, which pumps messages and can re-enter Procedure. A second throw would then be caught by the nested frame, which seems fine. ShowError throwing from inside the catch would still escape, so it should probably stay exception-free.

For logging I include Log.h and write to platform::log::kUi before and after MessageBoxW, using platform::ToUtf8 on the message text. I should check that both exist and do not throw. A test should make a handler throw and check that the error box is logged and that the window keeps working.